The game properties dialog reports its outcome through a string result ("OK"). It also confirms a change even when the address, mode or password could not be written to the settings file. It should report success only through acceptance. When a write fails, it should stay open and show an error, so nothing looks saved that isn't.

Right now frmGame keeps a QString m_result, exposed through DialogResult(). cmdOK_Click and cmdDelete_Click set it to "OK" before calling accept(). That duplicates what QDialog's accepted state already says, and other dialogs are moving away from magic strings such as "MODAL_CANCEL" and "OK". So I'm dropping m_result and DialogResult() and letting callers rely on exec()'s accepted result. Every place that reads frmGame::DialogResult() still needs a look and has to switch to that.

The bigger gap is that AddAddress and the game setters ignore write failures. AddAddress becomes bool. It returns true when the text is empty or already in the list, and otherwise returns whether the address-book store succeeded. In cmdOK_Click I try every value instead of stopping at the first failure, so as much as possible gets saved. If any write failed, I call ShowSettingsWriteError and do not accept. An address containing ';' skips the address book, as before. Tests should pin down that a failed write keeps the dialog open, and that success still accepts.